The Composer create-project test drives a fake composer script through environment variables: the package and project name it should see, the exit code to return, and whether to make nothing. When the suite runs as root, that script runs as the worker, and the test's own environment does not reach it. The fake then cannot check its arguments or act out each case, so the success-and-failure test fails or checks nothing. Each case's expectations need to reach the fake however it is launched, so the test means the same thing as root and as a normal user.

Right now `CreateProjectSuccessAndFailure` calls `setenv` for WANT_PKG, WANT_NAME, EXIT_CODE and MAKES_NOTHING before each case and unsets them at the end. The PHP in `kFakeComposer` reads them back with `getenv` to build the argument list it expects, to decide whether to unpack a project, and to pick its exit status. This only works if the fake inherits the test process's environment. Under root the fake runs as the worker, and the test's environment does not get there. The fake's own COMPOSER_NO_INTERACTION check shows that the child gets an environment that is built on purpose, not the test's own.

I could try to get those variables into the worker's environment. That would mean bending production code that builds the child's environment to suit a test, and it would make the fake depend on a path that root changes. It is simpler to put the case next to the script. The fake already lives in the tools directory, and PHP's `__DIR__` finds it whatever the working directory or user. So before each case I write a small `want.json` holding pkg, name, a numeric exit and a boolean nothing. The fake decodes it and uses `$case[...]` where it used `getenv`. Because the file is overwritten on every pass, each case sees only its own values. The trailing `unsetenv` cleanup then has no purpose and goes away.

The JSON is assembled by string concatenation, so I should keep its inputs plain. The names are "My-" plus the kind, and packages are ordinary vendor/name strings, so neither needs escaping. `exitCode` goes in unquoted, so every case must give it as a numeric string, or the decode gives null and the fake compares against the wrong list. `makesNothing` becomes false when empty and true otherwise, which matches how the old `getenv` truthiness was used for every value but "0", which PHP took as false. The fake's `(int)` cast on exit still works on a decoded number. I also still need to check that the worker can read a file the test writes into tools, just as it can already run the script there.

The test itself should keep pinning the same things. The fake should see exactly create-project, the package, the name, --prefer-dist and --no-interaction, with non-interactive mode set and a writable working directory. On success it should hand back the unpacked project and the job's exit code. It should also cover the case where nothing is made, and leave no newsite- folder behind in tmp. Now these checks hold whether or not the suite runs as root.